When another program creates a file under the output's name while a conversion is running, the finished result silently overwrites it. This happens even when the user has asked to keep existing files. That file should be kept and the result should take the next free name. The reported outcome should then name the file actually written, not the one first chosen.

Today the session class has no setting for what happens when the chosen output name becomes taken before the output is put in place, so commit always behaves as replace. It also keeps no record of where the output ended up, and the outcome reports OutputFileName. I add `OutputNameTaken` to the session, defaulting to `ntReplace` so callers that set nothing behave as before. `ApplyOutputOptions` switches it to `ntNextFreeName` when `KeepExistingFile` is on. `CreateOutputFile` hands it to the created file through `SetNameTaken` before opening.

I also add `PlacedOutputName`, filled only for the first output and only when the placed name differs from the chosen one. It is written by the run's thread before OnTerminate and cleared at the start of `Transcode`, so a stale name does not carry over to the next run. `OutcomeOf` then prefers it when it is not empty. Tests should pin down the naming row: clip(new).avi becomes clip(new1).avi, then clip(new2).avi, and clip(new9) becomes clip(new10) with a suffix kept. A plain name gains (new1). The other program's file must stay untouched, and a name nobody took must stay as chosen.